Loading an icon today builds every picture the file describes, however many there are and however large they are. A crafted or damaged icon file can therefore make the loader allocate far more picture memory than the caller ever meant to spend. The request is that picture memory during a load be limited by what the caller passes in the load tags. When a picture would go past that limit, the load should stop decoding further pictures and still return the icon with the pictures made before that point, not fail outright. All four icon formats should behave the same way.

Right now LoadIcon opens the stream and calls ReadIcon(stream, name). ReadIcon allocates the record, reads the four magic bytes and hands off through ReadIconBody to ReadMacIcon, ReadPngIcon, ReadAmigaIcon or ReadWindowsIcon. None of these readers knows about any limit. Picture allocation happens deep inside them, for example in AllocIconImage and DecodeImageBlock in the Windows reader, or DecodeImageToPicture in the PNG reader. The tags reach LoadIcon, but only the attribute handling after the read uses them.

I want a single budget object built from the tags once per load and passed by pointer down through ReadIcon and ReadIconBody into every reader. A global setting would carry state between loads. A size check in each reader would spread the rule across four formats. A pointer lets every allocation site charge the same running total. It also lets a reader see "did not fit" as distinct from real failure: it stops decoding and succeeds with the pictures it already has. The header comment on the reader declarations should state that contract. In this file I include model/icon_image.h for the budget type, build the budget in LoadIcon with LoadPictureBudget(tags), and pass its address along. The budget lives on LoadIcon's stack and outlives the read, because CloseStream and attribute handling come after. No reader should keep the pointer past its return. The short-file path in ReadIcon still frees the record and returns null, as it does now.

Outside this file, each reader's signature changes. Its internals have to thread the budget through, as EntryReader and PngWalk do. The test stubs also need the extra parameter. Tests should cover a few cases: a budget too small for the second picture yields a record holding only the first; no budget tag behaves as before; a budget too small for the very first picture gives whatever each format defines, which I still need to look at per reader.